The test file for the vktool command line builds its expected FRU field bytes with its own hand-rolled hex formatting instead of the test kit's shared formatting, so expectations can drift from how the kit prints bytes elsewhere. The comment on the too-short build-date case is also misleading about who rejects that input. Both should be tidied.

Today `field` loops over `width` positions and snprintf's each byte into a four-char buffer, with a leading space except for the first byte. It uses the text's byte while there is one and zero after that. It works, but it duplicates hex formatting the test kit already offers, and any later change to the kit's format would leave these expectations out of step. I'd rather copy the text into a `testkit::Bytes`, resize it to `width` with 0x00 padding, and hand it to `testkit::hexBytes`. I still need to confirm that `hexBytes` gives the same space-separated, uppercase two-digit form the helper's comment promises ("61 6C 69 63 65 00 ..."). One edge case: if the text is longer than `width`, the old loop truncated it and `resize` truncates the same way.

In `RefusedArgumentsGiveTwelveAndSendNothing`, the comment on the "2023010112" build date says the library would keep the old date. That misdescribes the case: the date is too short, the tool rejects it itself, and the library would refuse it as well. I'll reword the comment. The case stays, so the test still checks that this argument exits with twelve and sends nothing.